Opening and flushing the flash file store is slower than it should be. The CRC-32 over whole store files is computed one byte at a time, and each flush allocates fresh serialisation and compression buffers. These costs are paid on every open and every write. The CRC value must stay exactly the same as the base library's CRC-32, so existing files remain readable.

Today readFile and writeFile both call CHmiCRC32::calculate on the compressed container. That is a bytewise table loop, so its cost grows with file size. flush() also builds a local CHmiBufferStream, and writeFile a local CHmiRegStream, on each call. I plan a slicing-by-eight CRC built from the base library's CRC32TAB. The tail under eight bytes goes through CHmiCRC32::update, so it shares the same polynomial and the same bit order. I'm keeping this inside CHmiFlashFS rather than changing the base library, which other code probably relies on. For the buffers, the image and container become members that are reset or overwritten per flush, and cleanUp() clears them.

Edge cases are a null pointer, zero length, lengths just around multiples of eight, and unaligned start addresses. I read bytes one by one, so alignment and host endianness don't matter. The test should compare against CHmiCRC32::calculate across offsets 0 to 7 and those lengths. It should also pin the standard check value 0xCBF43926 for "123456789".